The mailer can only send plain, unauthenticated SMTP. Most mail providers now expect STARTTLS or TLS on the submission port and a login, so sending through them fails. Callers also get back only a number, with nothing readable to show the user. The mail options should let the user choose the connection security and a login. Passwords must stay out of the profile file. The server's certificate must be checked. Each kind of TLS, certificate or login failure should return a distinct result, and callers should be able to get the last send's failure as text through a new exported call.

The public header lists the send results. They run from VM_OK down to VM_PART_FILE at -10, and network failures are VM_NETWORK_ERROR (10000) plus errno. Other values, probably positive, are read as a server refusal with that code. The options comment names smtpServer, smtpPort, smtpReply and the dial-up keys, and nothing about security or login. The header text is the contract for callers, so the new behaviour has to be spelled out here before the session and options code can rely on it.

I add four negative codes after -10: -11 through -14. That keeps them clear of the errno range and of server reply codes. VM_TLS_REFUSED covers a server with no STARTTLS or a failed handshake, and its comment says nothing went out in the clear. VM_CERTIFICATE_REJECTED is for an untrusted, misnamed or out-of-date certificate. VM_LOGIN_REFUSED covers a rejected login or no AUTH PLAIN/LOGIN offered, and it drops the password kept for the run. VM_PLAIN_LOGIN is a login over a connection without TLS that the options have not allowed.

Four codes cannot say which authority or which name failed, so I also export vmSMTPLastErrorZ. It returns the last send's failure as text, is empty after a success, and is valid until the next send or call. The sender side fills it either from the session's own explanation or from a fixed description of the code.

For the options I document smtpSecurity (none, starttls, tls), smtpUser and smtpPlainLogin. The password is kept in the Secret Service or only for the run, never in the file. If it is not kept there, it is asked for once per run, and cancelling returns VM_CANCELLED. The defaults need care. Options with no server are new, so they read as starttls on port 587. Existing options with a server but no smtpSecurity read as none, with port 25 when no port is stored, so profiles that work today keep sending as before. The certificate is checked against the system's trusted authorities, or against the PEM file named by $VEMO_SMTP_CA_FILE, and against the server's name. vmSendMailEx and vmSendBlindEx take their server directly and have no place for security or a login, so I state that they stay without TLS and without a login instead of guessing. The encoder's comment also gains three points: a progress window of 0 means nothing can be cancelled, a closed window counts as cancelled, and a name beyond ASCII is written as RFC 2231 parameters.

The session code (GnuTLS over the connection), the options reader and writer, the dialog and the password store all change along with this. Each needs a look to make sure it matches the wording here. A test should pin the exact values -11 to -14 next to the existing ones, and that vmSMTPLastErrorZ returns the empty text before any send. Later tests should cover the default security for new and existing profiles and the reset of the last-error text after a send that succeeds.